The single-texture modulate stage set-up in the sample data generator is written out by hand in two places: the material table builder and the single-material builder. Each copy uses bare magic numbers for the operation. I want one shared definition so the two cannot drift apart, and so the stage operation is named instead of written as 4.

Right now Table, for each entry with a texture name, sets m_stageCount to 1, names the stage texture and fills m_operation and m_settings[1..5] with literal values. Material does the same thing verbatim. Both copies carry their own comments about why both arguments must be named: a display device keeps an argument left at 0 as it was, and Table's also notes that a stage left at operation 0 draws the flat colour. If someone fixes one copy, the other silently renders differently. I'll pull this into a shared helper declared in the datagen header and defined in scenes.cpp, and use VQSTAGEOP_MODULATE from the display device header instead of 4. That means scenes.cpp needs that include, and the header needs a forward declaration of VQMaterial.

The caveat comments move to the declaration. The argument indices 3 and 2 stay numeric, because I'm not sure named constants exist for them. In Table the helper still runs only when materials[i].second is non-null. In Material, the white diffuse and the ambient are still set after the call. A test should check that the written materials are unchanged: m_stageCount 1, the texture name, settings 1 to 4 equal to 3, 2, 3, 2, and operation and alpha operation both modulate.